Opening a large unread message in the mail import window freezes the window. Before the message appears, the read mark is set and the whole file is rewritten on the window's thread. Showing a message should be immediate, even for messages of many megabytes. Marking it read must still be dependable: deleting the message right after viewing it must not bring its file back or leave stray files in the mailbox folder. A mark made just before the window closes must still reach both the message file and the list. "Save As" should keep producing a copy that carries the read mark.

Today `frmImportPOP::ShowMessage` loads the message and, if the row is unread, sets the X-Mail-Status header. It then calls `SaveToFile` on the same path and tells the store through `NoteRead(id, size)`. All of this runs on the window's thread, so an 8 MB message means copying and writing 8 MB before the window responds. The write is the problem, not the parsing. I want to move the header change and the file write onto a thread of their own while the store stays the single owner of what the list believes.

I plan to give `MessageStore` a `SaveRead(id, message)` that starts a `std::async` task and keeps its future, together with the id, in a vector of pending writes. The task sets `kReadMark` on its own copy of the message and calls `platform::WriteWholeFile` with `kMailAccess`. `MailMessage` probably shares its data implicitly, so capturing a copy is cheap and the costly detach happens inside the task. `SaveRead` returns false when no mailbox is open or the message has no data. The window only flips the row's icon when it returns true. A separate `FinishWrites` drains the vector. For each write that succeeded it calls a private `noteRead`, which marks the cached entry read and takes both its stamp and its size from the file. A failed write leaves the cache alone, and the next fill re-reads the file only if its stamp or size changed.

A background writer or a Qt worker object would fit the threading model less well. This store is used only from the window's thread, so it is enough to join before anything else touches the files. The order of operations carries the correctness, so every public operation calls `FinishWrites` first. That covers `SetRootPath`, `OpenMailBox`, `Add`, `Delete`, `DeleteAll`, `ListEntries` and `FlushListIndex`. The case that worries me most is a delete while the write is still pending. Without the join, the write could recreate the file after it was removed, or leave a half-written file behind. Closing the window probably goes through `FlushListIndex`, so a mark written at the last moment still ends up in the index.

`ListEntries` checks every message's modification time and size against its cached line on each fill. I am replacing `QFileInfo` there, and in `stampOf`, with a small `fileStamp` helper that calls `::stat` directly. It returns milliseconds since the epoch from `st_mtim`, or -1 with a size of zero when the file is missing. `noteRead` uses the same helper, so its stamp and size come from a single call and it no longer needs the size handed in. `st_mtim` is a POSIX-style field, so this may need a look on other platforms.

Elsewhere, `ShowMessage` no longer changes `g_oMsg` itself. So `SaveAs` has to add the mark to its copy when the header is empty, or a saved copy would lack the mark that the stored file gets. Attachments have to stay readable after the message is marked or reloaded, which the change to lazily decoded attachment bytes handles. The existing test of the bounded text must call `FinishWrites` before it reloads the stored file.

The new test should show a large message and delete it at once. It should then check that the file is gone both before and after `FinishWrites`, and that the folder holds only index.txt, list.txt and the remaining message, with no temporary leftovers. Finally it should show the other message, close the window and reopen it. The row should be read, and the file should carry X-Mail-Status: Read.